The program can now cut internal (ring) gears with a shaper cutter, and a ring can carry a rim, but the text catalogue has no words for any of this. The Gear Type and Cutter dialog and the command line need labels for the cutter's number of teeth, the cutter's profile shift coefficient and the rim diameter. They also need sentences explaining why a cut is refused: no involute on the ring's tip, no cutting mesh, trimmed tips, a rim inside the root circle, and so on. Every one of these must be in both Korean and English, like the rest of the interface.

The catalogue is a constexpr array of CatalogueEntry. Each entry holds a TextId, a Korean sentence and an English sentence. A compile-time check, EveryIdInItsPlace, probably verifies that each entry sits at the index its id names. The enum ends with kTextPairWarningThinTip and kTextPairWarningMateThinTip, then kTextCount. The last entries in the catalogue are those pair warnings, ending with kTextPairWarningMateThinTip. The enum is gaining a new block after the pair warnings. It holds three field labels and eight rule texts. The catalogue must gain the same entries, in the same order, at the end of the array, or the placement check fails.

For the field labels I need the short noun phrases the field table refers to: "Cutter's number of teeth", "Cutter's profile shift coefficient" and "Rim diameter", each with a Korean counterpart. The kCutFields entries point at kTextFieldCutterTeeth, kTextFieldCutterShift and kTextFieldRimDiameter. The rim field carries its own " in drawing units" suffix, so the label itself stays bare.

The rule sentences follow the pattern of the existing ones like kTextRuleCentreDistanceTooSmall. First comes an explanation of the geometric problem, then a newline, then "%s must be …" with a number. The rule table decides which texts get a limit. Every new rule uses kProblemLimit except kRuleRingTrimmedByAnyCount, which uses kNoLimit. So every entry except the "any count" one takes %s then one %f-style value. The "any count" text takes only %s, with no number, and asks the user to change that field or the cutter.

kRuleRingTrimmed concerns a tooth count, so it prints its limit with %.0f, not %.4f, and says "at least". The other rules are about real quantities and use %.4f. The comparison word has to match each rule exactly. "At most" applies to the tip inside the base circle. "At least" applies to the rounding inside the cutter base. "Greater than" and "less than" apply to the two no-cutting-mesh directions. "Greater than" also applies to the rounding inside the cutter pitch and to the rim inside the root. Whether each bound is inclusive or exclusive still needs a check against the rule code so the wording does not lie.

The format strings matter most for edge cases. FormatFieldText passes fieldName and first, and probably a second number. The %s and the numeric conversion must appear in the same order in the Korean and English versions. Korean word order could tempt me to put the number before the field name, and I must not. The "any count" sentence must contain exactly one %s and no numeric conversion. In passing I'll rewrap the kTextRuleCentreDistanceNotANumber entry onto its own lines so it stays within the column limit. Its text is unchanged. The long new strings are split by adjacent literal concatenation, and I must keep the spaces at the split points.

A test should confirm that the catalogue still compiles with EveryIdInItsPlace. It should also format each new rule in both languages through FormatFieldText with a sample field name and value. That means checking that kTextRuleRingTrimmed renders a whole number, that the "any count" text renders with no stray conversion, and that no entry is empty in either language.